When a table transfer effect's output alpha is exactly +0 or exactly 1 over whole stretches of input, the software renderer still treats those pixels like any others. That makes it spend work on pixels that end up hidden, as with growing frost, where most of what is drawn is covered. Callers need to know, per interval of the alpha table, whether the output alpha there is +0, exactly 1, or varies, so they can skip or shortcut pixels.

Today SoftwareEffect keeps only its params, its two inputs and its blur scratch. Anyone evaluating a table transfer has to run every alpha value through the table lookup, with no cheap way to tell that a whole interval maps to transparent or to fully opaque. I want a per-interval classification, held beside the params and built lazily on first use. It is built in a const accessor and thrown away in set_params, so it must be mutable state with a ready flag. That is acceptable because the header already says one thread evaluates an effect at a time, the same assumption the mutable blur scratch rests on.

An interval counts as 0 only when both of its endpoint entries are bit-exactly +0, so -0 does not count. It counts as 1 only when both are exactly 1.0. The last entry is classed against itself. The vector stays empty when the params are not a table transfer, when alpha_disable is set, or when the table has fewer than two entries. Tests should check that -0 entries give class 2, that the classes change after set_params, and that the last interval gets its own class.